ListenerSet::Poll and TlsServerContext::PeerAllowed still report failure as a bool plus an optional std::string* out-parameter. Callers have to declare a scratch string and may pass null and lose the reason. Both should report success or a failure carrying its reason in the same way other fallible calls do.

Right now Poll returns false only when epoll_wait fails with something other than EINTR. It writes "waiting for messages failed: " plus strerror into why if why is non-null. Otherwise it returns true after moving broken connections into failed_. PeerAllowed works the same way. It returns true when allowed_ is empty, when the peer sent no certificate, or when a fingerprint, subject or name matches. It fills why with the subject and SHA-256 fingerprint only on refusal. I am switching both to Result<void>: an empty return for success, and Fail(message) with the same text on failure. That way the reason can't be dropped, and callers no longer need a throwaway string. Keeping the bool and only making why mandatory would leave the scratch-variable pattern in every caller, so I'm not doing that.

The header declarations and their comments change too. So do Loop, which returns polled.error() on failure, and StreamConnection::Handshake, which prefixes "the peer is refused: " to allowed.error(). Any other callers probably need a look. Tests should pin down three things: the refusal message text, that an EINTR wakeup still counts as success, and that an empty allowed list or a missing certificate passes.